A tool's number box that is left with no number in it gives the tool 0. Emptying the box or typing "abc" then pressing Return sets the value to 0 and shows "0", when it should change nothing. The text panel's size box has a related fault. After typing ends on an empty box or on "0", the box keeps showing that, although the text's size has not changed. In both places, text that holds no value should leave the value in force untouched. Once typing ends, the box should show that value, so what the user sees always matches what the tool uses.

In the number boxes built by `AddNumberBox`, every `textEdited` runs `ClampedNumberBoxValue` and applies the result. For text with no leading integer, such as "" or "abc", that result is 0, so the tool silently drops to 0. `editingFinished` then recomputes the clamped value from the text, so the box settles on "0" and confirms the wrong value. The text panel's size box works differently. `SizeTyped` writes each valid typed size straight into `m_size`, and it only records through `m_sizeTyped` whether something is waiting to be applied. `ApplyTypedSize` returns early when nothing was typed, so an emptied box or "0" stays on screen after Return. Also, `m_size` (and so `GetSize`) already reports a size that has not been applied.

For the number boxes, I will return early from the edit handler when `ReadLeadingInteger` finds no number, so the tool keeps its value. When typing ends, the box cannot derive what to show from its own text any more, because that text may be "abc". So I keep the value in force on the box itself as a property. The edit handler sets it whenever it applies a value, and `SetNumber` sets it too, so a value pushed from the tool counts as well. `editingFinished` then shows that property. A dynamic property keeps this per box without a map in the dialog. One thing still needs a look: whether every box gets a `SetNumber` before the user can end typing in it. If not, the property reads as 0.

For the text panel, I replace the flag with `m_typedSize`, which holds the pending size and is 0 for none. `m_size` then always means the size in force. When a non-digit key is rejected, the box falls back to the pending size if there is one, and otherwise to `m_size`. `ApplyTypedSize` takes the pending size with `std::exchange`, applies it if it is nonzero, and in every case rewrites the edit text from `m_size`, with signals blocked. `SizeText` becomes static and takes the size, and the header comments need to say "size in force".

The tests should pin down a few things. "abc" after 255 keeps 255, and an emptied box after 60 keeps 60 and shows "60". In the text test, each Return should leave the box showing the size in force. Because an empty box now turns back into "24", the "0" step must clear the box first, or it would type "240". The unbraced `if` around an `EXPECT_TRUE` also gets braces, so the macro's expansion cannot cause dangling-else trouble.